Text drawn into the antenna view and the result picture comes out wrong. Unsmoothed labels show a stray second copy of their glyphs. The pictures need to render text cleanly, and every place that creates one needs to agree on its pixel format, so that drawing and the tests match.

Today TMainWnd::SizeViewPictures rebuilds ViewBitmap at the control's size and ResultBitmap as a square whose side is the view height times 10 over 17, with a minimum of 1. Both are created as QImage::Format_RGB16. AntennaViewImage::SizePictureToControl also makes its picture_ 16-bit. Qt's raster engine draws unsmoothed text into 16-bit images with a stray duplicate of the glyphs, so the fault comes from the format, not from our drawing code. I could work around it by turning on text antialiasing, but that changes how the labels look. Moving to 32-bit RGB fixes the cause directly.

I'll define one shared format constant next to AntennaViewImage, set to Format_RGB32. All three picture constructors use it, so the pictures can't drift apart again. The comment on SizePictureToControl should stop saying the picture is 16-bit. In the window test, the Shown helper converts a Windows colour by filling a one-pixel image in the picture's format, so it needs the same constant. The test should pin down that expected colours match what the view now holds at full 32-bit precision. The nearby comment there still says 16-bit and is probably worth updating too.